A few lines in the reviewed-words parsing code are wrapped differently from what the project's code formatter produces, and some run past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later edits show only real changes rather than layout noise.

In `ReviewedWords::parse`, three statements are laid out by hand in ways the formatter would not choose. The first is the `column` lambda, which returns the index of a header name found with `std::find` and has its whole cast on one overlong line. The second is the `word` initialiser, which picks `coreLetters(cells[writtenColumn])` on "accept" and `coreLetters(decision)` otherwise, and aligns its ternary under the first operand. The third is the `std::max_element` call over `meant`, which hangs its comparator lambda under an opening parenthesis. None of this is wrong; it simply differs from the formatter's output.

I will let the formatter decide every break and will not pick my own. The cast will break after the minus, the ternary will move onto its own line after the `=`, and `max_element` will move onto the line after `most =`. Hand-made alternatives would drift again on the next formatting run. Other files probably need the same kind of rewrapping and should be checked with the same tool. Behaviour has to stay exactly as it is: the column lookup, the accept/reject/word decision and the majority vote must not change. The existing parse tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.